Asset validation reads an asset's configuration and nothing else, so a script that fails to compile passes unnoticed. Validation should also compile the asset's scripts and report any failure in the results log like any other finding. The closing warning must stay accurate.

Today ValidateAssetAtPath reads the configuration soup and returns false if it cannot be read. Otherwise it adds a warning that the configuration was read and nothing else was checked, then returns true. It ignores its folderName parameter, which is commented out. The asset's scripts are never compiled, so broken script code only surfaces later. I want to call the existing asset compile path, PymCompileAsset, which takes the folder name, the path and the log. It handles configuration, specification, cache, compile, link and the kind check, so I don't repeat any of that here. That means naming the folderName parameter and including scripthost/pym_compile_asset.h.

I deliberately ignore the boolean that PymCompileAsset returns. A script that does not compile is a finding written to the log, not a failure of the validation run. ValidateAssetAtPath keeps returning true once the configuration was read, and false only when it could not be read. The closing warning has to change as well, so that it says the configuration and the scripts were checked and nothing else.

The link step probably depends on script machine state and the resource database setup. Moving OpenContentResourceDatabase beside the install paths code suggests that dependency, but I should confirm it is available in validation contexts. Tests should pin down three things. An asset with a broken script gets a log entry and still returns true. An asset whose configuration is unreadable still returns false without compiling. The new warning text appears.